On a fast link, every buffer a download reads builds a progress text (bytes and elapsed time) for the status queue. Nearly all of these are replaced before the window takes them. That formatting is wasted work in the download loop. Only progress that will actually be shown should pay for its text.

Right now DownloadToFile calls PostProgress with DownloadProgressText(total, SecondsSince(start)) after every chunk. Enqueue then overwrites the queue's last entry when both it and the new one are kind 1, so most of those strings are thrown away unseen. My plan is to post only the byte count and the elapsed seconds. Those seconds go into m_nUnformattedSeconds, guarded by m_csQueue, and the text is built later, only once the entry is sure to survive. Building the text in the loop more cheaply would still waste work. Dropping progress posts by time would change what the window sees.

An entry survives in two cases. In the first, Enqueue is about to push something new behind it, so FormatWaitingProgress fills in the text before the push. In the second, PopStatus hands it out. PopStatus takes the seconds only when the queue holds a single entry, since an unformatted entry is always last, and it formats after the lock is released. A replacing enqueue simply overwrites the seconds. PostStatus and PostProgress pass -1. ClearStatus must reset the field, or a stale value would format the wrong entry.

Tests should pin these cases down. A status posted after a download's progress leaves that progress with correct text. A single popped progress entry arrives formatted. After ClearStatus, later entries are left untouched.